A GET with the HTTP client can run forever if the server keeps sending a byte now and then. Each wait for data has its own time-out, but nothing limits the request as a whole. A slow-trickling server can therefore hang a small fetch indefinitely. Ordinary GETs should fail with "Read timed out." once the whole request, redirects included, takes too long. The package download should keep having no overall limit, since the user can cancel it.

Right now every wait takes its time-out straight from settings: connectTimeoutMs for the connect, readTimeoutMs for the TLS handshake, for SendAll, and for each Receive in Fill. A server that sends one byte just inside readTimeoutMs, or any server when readTimeoutMs is 0, keeps the GET alive without end. I'll add requestTimeoutMs to ClientSettings, defaulting to 30000, with 0 meaning no limit. Get arms an optional Deadline at its start and clears it each call. Every wait goes through a new WaitMs helper, which returns the smaller of the wait's own time-out and the time left, and throws kReadTimedOut once nothing is left. The redirect loop moves into Hops so that Get can wrap it.

I am not adding a timer or a watchdog thread. Capping each wait keeps the code synchronous and reuses the per-wait time-out path that already exists. One edge case: a connect or send cut short by the deadline fails with its own message. So WaitMs records cutByDeadline_, and Get rewrites any Error as "Read timed out." when the deadline did the cutting and has run out. The download path has to set requestTimeoutMs to 0. Tests should trickle into the headers, a length body, a chunked body and a body read until close, plus silence with no per-wait limit. Each should fail no earlier than the deadline. A further test should check that a trickle with no deadline keeps going until the user cancels.